Each physics update currently costs time for every collider in the scene, even bodies that never move. It rebuilds the body table from the store and puts every item into each substep's quadtree. Scenes full of static geometry, unsimulated bodies or body-less colliders therefore pay for all of them four times per update. Resting bodies should cost next to nothing while they stay as they were. The touching pairs, their order and the collision calls must stay exactly as they are today. A resting body that a script moves must still be noticed, and prefab templates must never take part.

Today the table is rebuilt from scratch on every update. The world clears `bodies` and bumps `generation`. It asks the store twice, once for `GetEntitiesWith` circles and once for polygons, and filters each id through a `GetComponent<BaseInfo>` lookup for `active`. It then merges the two ascending lists, keeping the polygon row for an entity that has both colliders. After that, each substep fills `itemBoxes` and `itemRows` with every tree item and builds the leaf index over all of them. So the cost grows with the total number of colliders, and in most scenes the resting ones dominate that total.

My plan is to keep rows across updates and walk the store's archetypes again only when its structure has changed. I'll track this with a structure version stored in `rowsVersion`, plus a separate `pointersVersion` for when the pointers must be refetched. Walking archetype columns directly also hands me the component pointers without per-id lookups. Each update then only marks `takesPart`: active and not a template. For a resting body (static, unsimulated, or a collider without a body), the update compares it against a stored record. When it matches, I skip preparing it, integrating it and recomputing its box. This relies on the store exposing an archetype walk, column access and a structure version. I still need to check exactly what it offers there.

The harder part is the tree. Simply leaving resting items out of the tree would change where nodes split, and with it the leaves, the pair order and the order of the scripts' collision calls. The simulation's results depend on that order, so that option is out. Instead, resting tree items go into a static index, and a variant of the leaf index build counts them where they decide a split of a node that holds listed items. I'll list the moving items plus any resting items that overlap one of them, or that overlap each other. Leaves holding only resting items are then never needed, because they yield no pairs. This only pays off at scale, so the index takes bodies in batches and a substep uses it only when the resting items clearly outnumber the listed ones. I'll also add a test switch that forces every item to be listed.

There are several edge cases. Colliders without a body still need their world box included in the root box even when they aren't listed, so I'll keep a cached reach for them. A resting polygon's world vertices must be refreshed before the narrow phase touches it. A resting body that a collision call moves is caught by its record at the next update, which then takes it out of the index. The per-row `processed` flags were bytes that had to be cleared every substep. I'll make them stamps compared against a `searchStamp`. The leaf index should likewise clear only the row heads of its previous build. A row whose entity stops taking part must keep its known state and must not linger in the index.

`BodyEntry` grows. I'll keep the fields a substep reads in the first 128 bytes and group the fields the rest check reads together after them. `inTree` becomes `listedAt`, a substep stamp, so that nothing needs clearing. The header comments need rewriting to describe the new table lifetime and the weaker refetch invariant, which now applies only after structural changes.

Tests should run the same scenes with every item listed and with the index in use, and require identical contacts in identical order, including the collision calls. They should cover crossing the batch threshold and back, a static body moved from inside a collision call, an entity toggled inactive, a template that never appears, a structural change in the middle of a run, and a resting trigger that a dynamic body falls onto.